The building editor's 3D preview shows only the bare building models on the pavement. It leaves out the signs and props that the game places on the same design, so a designer cannot see where the control points end up. The 2D overlay is also empty. There is no strip of facade texture swatches for the current texture group and seed, no large view of the selected facade code's texture, and no frame-rate, polygon or renderer counters. The preview should show the building as the game dresses it, and the overlay should carry the texture palette and the statistics.

Today RebuildPreview builds up to three LOD model sets and works out buildingCentre from the design bounds. In preview mode the low corner of those bounds is ignored and the building's corner is placed at the origin instead. DrawPreview then draws the ground and each model at that centre with zero rotation and unit scale. The overlay pass calls BeginOverlay and Begin2D and then draws nothing between them and EndOverlay. DrawModelAt takes only a position, so it has no way to draw a sign turned by a yaw or a prop scaled the way the game places it.

The game already has code that places signs and props for a building: AttachBuildingProps fills a CBuilding's Visual with indices into the prop and sign pools. I want the preview to go through that same path rather than a second placement routine in the editor, which would drift from the game. So EditorMode gets its own CBuilding that belongs to no city. Its Id is -1 and its centre is copied from buildingCentre. It is attached after each rebuild, and Visual.Built is set so ReleasePreviewModels knows to return the pool slots through the Architect's ReleaseBuildingVisuals. Releasing only when Built is set also covers the first rebuild, where nothing has been attached yet. Whether AttachBuildingProps handles a building with Id -1 cleanly still needs a look.

DrawModelAt gains a yaw and a scale. The main models pass 0 and unit scale, so they draw as before. Props draw with the first Tree shelf model, and if that shelf entry is missing they are skipped. Signs draw their pool model as a single-LOD set. Both loops are bounded by PropCount and SignCount and also by kBuildingProps and kBuildingSigns, so a bad count cannot run past the index arrays. Since DrawPreviewProps sits above the definition of DrawModelAt, I declare DrawModelAt first.

For the palette, each facade code's texture comes from FacadeTextureSlot with the design's texture set and the group mask of the current texture group. The group is clamped to 0–4 so an out-of-range index cannot read outside groupMasks. Sixteen 26-pixel swatches run down the left edge, starting 28 pixels apart, with 8-pixel gaps after codes 3, 7 and 13. The selected code is drawn at 64 by 64 in the top right corner. The palette is drawn only in design display. The statistics text is drawn in every display but returns early if the UI has no text system. It needs LoadInterfaceFonts to run at editor startup, otherwise there is no font to select. After drawing the strings it flushes the glyph batches before EndOverlay.

A related issue lives in another file: changing a combo in the building properties, such as the type or floors, did not mark the preview dirty. Since those values now decide which props and signs get attached, that path has to set previewDirty so the rebuild runs again.

A test should check three things. After a rebuild, the preview building's prop and sign counts match what the game attaches for the same design. Rebuilding repeatedly does not leak pool slots, because every release returns what the last attach took. The palette slot for a given code, group and seed matches FacadeTextureSlot, and an out-of-range textureGroup is clamped. Changing the base type through the combo should also trigger a preview rebuild.